Reading every alert for the listings, the export and the sync goes through QSqlQuery, which copies each value as it goes. For large stores that is wasted work. These whole-table reads should stream rows straight from SQLite instead. A damaged or busy store must still be reported the same way.

Today oneTimeRowOf and recurringRowOf take only a QSqlQuery. forEachOneTimeAlert and forEachRecurringAlert call them through StoreStatements::eachRow, so every value passes through a QVariant. I want the whole-table walks to use SQLite's own statement through a SqliteRows reader. That means this header needs overloads of both row makers that take a SqliteRows, with a forward declaration rather than an include. The holiday maker can stay on QSqlQuery, since holidays are not read on this path. I will not copy the field layout a second time. In the source, a template builds each row through small textAt and numberAt accessors that have one overload per reader, with the flag read through value() on either reader, so both readers map columns identically. Dates are read with DateText from the first ten characters.

There is a catch with passing the makers around. Once the names are overloaded, passing oneTimeRowOf as a plain function to rows<> becomes ambiguous. The callers therefore need generic lambdas that pick the right overload. Tests should check that a damaged page and a busy store still raise the same StoreError messages when rows are streamed, for example through forEachOneTimeAlertSorted and forEachRecurringAlertSorted.